Today, when the editor opens a project whose library file exists but cannot be read (damaged, or a database of something else), nothing tells the user. The same goes for a background backup copy at opening and a periodic auto-backup that fails. These failures should be reported, and a lasting backup fault (a full disk) should be reported once rather than on every tick.

The model's open result carries ProjectError, LibraryFound and LibraryFile. It does not say why a library that was found could not be read, so the editor can only complain about a missing library file. The auto-backup tick calls SaveBackupCopy(".tmp") and ignores its bool. The copy written in the background at opening has no way to be asked about from the model. I'll add LibraryError to the result, filled from the pending library's error(). I'll expose BackupFinished, which tells whether the project's backup is done, and TakeBackupFailure, which waits on it and hands back LastError. The dialog side can then gather one set of opening messages and report the backup once it has been written.

For the periodic backup I want AutoBackup to return a message, not a bool. It reports only the first failure after a success, tracked in m_autoBackupFailing, so a full disk does not raise a warning box every interval. A project that did not load has nothing to copy, so that case stays silent. If LastError is empty, a fixed fallback text is used. Tests should check the following. A damaged project gives exactly one message naming the project. A missing, junk or foreign library is named by path, both at opening and when switching to it in the library box. A repeated backup failure warns only once until a copy succeeds.